Backing up the database freezes the main window until the archive is written. With a large store, tens of thousands of notes, that can take a long time, and the user can neither edit nor see how far along it is. The backup should run without blocking the window, so the user can keep writing and the current note keeps saving. A progress dialog should show how far it has got. The archive must still describe a single moment of the store, even if edits or a sync land while it is being read. Quitting the app should stop the backup and leave the destination untouched.

Today `backupDatabase()` asks for a path and then calls `BackupService::exportBackup(path, m_appState->repositories())` straight on the GUI thread. The window is stuck until the zip is finished. After that it either warns with `warnPlain` on errors or shows "Backup saved: %n note(s)" in the status bar. Nothing reports progress, and on a big store the app just looks hung. Restore already goes the other way: a `BackupRestore` object emits `progress` and `finished`, and a `RestoreProgressDialog` is created with `WA_DeleteOnClose` and closed from the finished handler.

I want backup to work like restore, but with one difference. A restore takes the store's writes for itself, so its dialog has to block. A backup only reads, so the window should keep working and saving while it runs. The export therefore moves into a worker object, which I'll call `BackupExport`. It is parented to the window, takes the repositories, and has `start(path)`, a `progress` signal and a `finished(ImportResult)` signal. It should read one snapshot of the store, probably on its own connection inside a read transaction, so that writes from the window's connection or a sync don't mix old and new rows. The names of the archive entries have to be shared between the import and export paths. I'll move the names out into a shared format header, `BackupFormat`, and `BackupService` will use those constants. The to-JSON helpers go to the export side.

Creating a second dialog class next to `RestoreProgressDialog` would copy most of it. Instead I'll turn it into a general `WorkProgressDialog` that takes a kind, a title and a starting label. The kind is Blocking for restore and Background for backup. Restore then only changes which type it constructs and keeps its behaviour. The screenshot test renames `restoreProgress` to `workProgress` and renders both the restore and the backup dialog, in light and dark and at both scales, with long labels such as "Backing up note 98000 of 100000..." so that clipping shows up.

Edge cases matter here because the dialog doesn't block. The user can close the backup dialog while the work goes on, and with `WA_DeleteOnClose` that deletes it. So I hold it in a `QPointer` and call `finish()` only if it still exists. The `progress` connection uses the dialog as receiver, so it drops on its own once the dialog is gone. A second backup could start while the first is still running and write to the same path. I'll keep the Backup Database action in a new `m_backupAction` member, disable it while a backup runs, and re-enable it in the finished handler whatever the result. The worker is released there with `deleteLater()`. On quit, the parent destroys the worker, and the worker has to stop and leave any earlier file at the destination as it was. That depends on writing through a temp or save-file commit, which I'll check in the worker.

The error and success messages stay as they are; they only move into the finished lambda. Progress is shown with `progress->show()` before `backup->start(path)` so the dialog exists before the first signal arrives.

Tests should pin down two things. First, a backup that is read while another `Database` connection soft-deletes notes halfway through still reflects the store from before those writes. Each note appears once, the notebooks and attachment rows match, and the manifest counts what the archive actually holds. Second, a backup that is stopped part way leaves the destination file untouched.